The merge tool should answer a help or version request the way the other dvk programs now do: print the answer, stop with a success status, and do nothing else. It also still depends on the old catch-all library headers, which are being split into focused ones.

Today main installs the signal handlers and then calls answer_help_words with argc, argv and help. That call returns nothing, so main has no way to learn whether a request was answered; presumably the function ends the process itself. The history, diff, check-out and new log drivers now call answer_help_or_version, which reports whether it answered, and return 0 from main when it did. I'll do the same here so that help and version behave alike in every driver and the program exits through main's normal return. The call comes before the Command is built or the command line is parsed, so nothing should need cleaning up, though I'll check that no temp files can exist at that point.

The includes of dvkbase, dvkfnms, dvklex and dvkutil go away. In their place come diagnostics, memory, records, signals and platform/platform.h, which is what the sibling drivers moved to. If this file uses anything that now lives in another header, the build will show it. A test should check that a help request and a version request each print their answer, exit with status 0, and never reach parsing or merging. It should also check that an ordinary run behaves as before.